When the frame database fails to load, CDecor::LoadFrames writes its "probleme de chargement de db !" error and then a second error line naming the file. The log should carry only that one "probleme de chargement de db !" line. The tests that pin the old two-line output need to follow.

Right now LoadFrames writes two error lines to the log when `loaded` is false. The first is "probleme de chargement de db !". The second is "fichier %s" with m_FrameDatabase. The program-messages test for a broken db/house.db expects that second line, "fichier house". The level test for a missing or refused database counts both lines. The wanted behaviour is a single failure line, so I drop the second WriteLog and leave the early return as it is. Reformatting or renaming the message is not needed.

In this file, the broken-database case should now expect the "probleme de chargement de db !" text. The comment above the test should say that the panorama and the level are still named in the log and the db failure is only reported. In the level test, counting the one line is not enough. It should also count every "Erreur( CDecor \ LoadFrames )" prefix and expect exactly 1, so that no other LoadFrames line slips back in. Printing the log on failure makes a mismatch easy to read. Frames and cameras should still come out empty.